When someone imports an archive by handing over a symbolic link to it, the import should read the file the link points to and put a regular file, named after the link, in the download folder. Today such archives probably do not arrive as expected.

Today `import_archives` builds the target from the download folder plus the last part of the given path. It passes the path exactly as given to `platform::copy_file`. When the target already exists, it passes the same path to `same_content`. I expect `copy_file` refuses to open its source through a link, which is sensible on the writing side, but that still needs a look. Either way, a link the user chose on purpose probably ends up as a failure. My approach is to resolve the source with `realpath` before copying. `copy_file` keeps its own rules for the target. I don't want to loosen the copy routine itself, because the target must still never be written through a link.

The resolved path has to reach the `same_content` check as well, so the existing-file comparison reads the same bytes. If `realpath` fails, for example on a missing file or a dangling link, I fall back to the original path, so the existing error messages stay unchanged. The target name still comes from the link's own name, not from the file it points to. The test should add a link to the fresh archive, expect two copies, and expect it to arrive as `Linked.zip`. It should check that the copy is not a symlink and that its content matches the fresh archive.